In full-screen mode the control bar and title bar have their own play/pause and mute buttons, position and volume sliders, elapsed and total times, and a file-name label. Nothing keeps them in step with the window's playback controls. Their buttons show the wrong look, their sliders sit still, and their times and file name stay empty. Using them does not reach the window's controls either. Both sets of controls should always show the same playback state, and either set should be able to drive playback. The file list should also mark and scroll to the row that is playing.

Right now `PlaybackCommands` knows only the window's controls, through `m_controls`. Opening a recording sets the window's file-name label and the length. `PositionTick` moves the window's position slider and writes its times. The volume branch of `OnSliderScroll` checks the mute button when the slider hits 0. `ShowMuteLook` only changes the mute button's images. The full-screen bars get built with their own play/pause, mute, position, volume, elapsed, total and title file-name widgets, but no code ever writes to them.

I want the full-screen bars to behave as twins of the window's controls. I'll hand them over as one optional group and guard every use except in `OnBarMute` with a check on `m_bar`, so the windowed-only case keeps working. When the twins are set, the bar's volume and position sliders take the window sliders' ranges. That way a single slider value means the same spot on both, and I can copy values across without scaling. `SyncControlBar` then copies the window's volume onto the bar and reapplies the mute state, for use once the bar is laid out.

Every display routine should write both sets, not have the bar read state back from the window:
- `ShowPlayLook` loops over both play/pause buttons.
- `ShowLength` sets both ranges and totals.
- `ShowTimes` walks four text targets and skips the null ones.
- Opening a recording and `StopPlayback` set or clear both file names.

I'm turning `ShowMuteLook` into `ShowMuted`, which sets the check on both mute buttons as well as the look. The mute check can no longer be set only by the volume branch, because either button can now change it. The bar's button uses its own bar images.

Input from the bar has to reach the window too:
- A volume scroll on either slider goes through one handler. It sets both sliders, marks mute when the position is 0, and sets the player volume.
- A bar mute sets the player volume from the bar's slider. When it unmutes, it also copies that value to the window slider.
- A page or drag on the bar's position slider seeks, then sets the window's slider, so the next tick doesn't jump it back.

One edge case is the bar's thumb moving under the user's hand. `MoveBarPosition` therefore skips the update while the bar slider is held down, the same way the window slider isn't fought during a drag. The end of a recording also needs care. `AtEndOfRecording` calls `Next()`, which may open another recording or stop, so I sync the bar to whatever the window slider then shows.

The list side needs a small change as well. The full-screen file-list panel shows the window list's rows, so a plain `viewport()->update()` on the window list probably no longer repaints everything. I'll rely on `RepaintRows`, and on `ShowRow` in place of the deselect/select/scroll sequence. A double-click should also show the row, but only after the open succeeds. A failed open has already moved on, so showing the clicked row would be wrong. I still need to check that those list helpers cover the panel.

Tests should cover these behaviours:
- After the twins are set, both slider ranges match.
- Scrolling the bar's volume to 0 checks both mute buttons, and scrolling the window's volume moves the bar's slider.
- Unmuting from the bar restores the player volume from the bar's slider and moves the window slider.
- A position tick moves the bar slider, unless its thumb is held.
- A bar seek updates the window's slider.
- Open and stop set and clear the title file name.
- Without twins, nothing dereferences the bar.